When a pedal moves quickly, the service streams telemetry and display pushes so fast that the main thread is woken for nearly every event. The main thread should receive telemetry in batches, about once per display frame. Successful display sends should not wake it at all. The stream must still be applied whole and in order, including its last event.

Today the view model builds its LinkInbox with only the executor and the lifetime. My understanding is that it posts to the main thread as soon as earlier deliveries are taken, so a fast stream wakes the main thread almost constantly. In send(), every response is posted back through executor->post, even successful ones where the lambda only checks errorTextOf and finds nothing to do. I want to hand the inbox the model's timers and a configurable interval, stored as m_telemetryInterval from the options, so it can flush once per frame. In send() I will return early when a response exists and carries no error text. Failures and missing responses still post, and a missing response still disconnects first.

Closing the inbox in the destructor keeps a pending frame timer from firing into a dead model. The test should drive 300 paired events from a reader thread, advance the fake clock by a frame each round, and pin down three things. It should check the final 25 monitor lines in order and the final switch state. It should also check that once the stream stops and a quiet frame passes, nothing is left pending on the executor.